The stop count on the Maltese cross (Croixmal) window is judged by different rules in different places. Enter refuses 2 but takes 2.5. The centre distance still appears for 2 stops. The refusal message always says the count must be "= 3", whether the entry is 0, empty, 1001 or "abc". Every bad count should get the same refusal naming the real accepted range, from Enter and from Calculer, and no centre distance should show beside it. A long centre distance should also widen its label and the window rather than being clipped.

Right now `CalculeEntraxe` reads the stops with `GrandeurPhysique::NbArrets` and shows a centre distance whenever the radius is positive and the count is at least 2, so 2 stops display R. The Enter handler in `CompleteCroixmal` uses a separate rule, `Val(arrets->text()) > 2`. That rule lets 2.5 through and turns text into a number without range checking. `MessageArrets` always refuses with `TexteArretsInsuffisants` followed by " = 3", which is wrong for a count that is too large, not whole, negative or not a number. So the field, the label and the message each have their own idea of what a valid count is.

The root problem is that the wheel's limits live in three ad-hoc checks instead of one quantity. I'll give the field its own quantity, `GrandeurPhysique::ArretsCroixMalte`, with the range the wheel can actually have (3 to 1000). I'll use it in all three places: the field description's `grandeur`, the `LitGrandeur` call in `CalculeEntraxe`, and the Enter test. Because `LitGrandeur` already rejects anything out of range or not whole, the extra `*N >= 2` check goes away and only the radius check stays. I'd rather not just patch `NbArrets` to start at 3. The indexer also uses that quantity for its own stop count, where 2 may well be meaningful, so changing it would spill over.

For the message, `MessageArrets` should build its text with `MessagePlage(text, ArretsCroixMalte)` from the field's current content. Then "0", "", "2.5", "-4", "1001" and "abc" all get the same range wording, and it matches what the generic field check probably produces when Calculer validates the field. I still need to confirm that the Calculer path reaches the same range message, with the focus left on the field. Edge cases are the empty field and the 99999999999 overflow. The parser should return nothing for both, which clears the label.

Separately, `Label18` has a fixed minimum width of 60, so a long centre distance gets clipped. I'll mark it as a digit label with `MarqueChiffre` and call `f.MontreChiffres()` after every recalculation. That way the label, and the window with it, grows to fit the number, and it does so after a clear as well.

The tests should pin several things. The existing "2 stops shows 50" expectation turns into "2 shows nothing", alongside 1, 2.5 and the huge count. A new test should type each bad count and press Enter, then Calculer. Each time it should expect exactly one message naming the field with the `MessagePlage` text, the focus back on the stops field, and an empty `Label18`. Finally, 3 must be accepted: Enter moves focus on and a centre distance appears.